Each image converter spells out the same small pieces of bookkeeping by hand. Asking the library to drive bands from the top down takes three field assignments. Cleaning up state means wrapping the same erase in an error guard. Pushing a finished in-memory file to the output stream means writing the same chunked loop. These copies can drift apart, and a fix made in one converter can be missed in another. This converter should use the shared conventions the other converters are moving to, so that all of them behave identically. Its output, return codes and band requests must not change.

Today RDReadHeader and WRSetupWriting each set ctx->accessMode to 1, ctx->rowOrder to 1 and ctx->rowsPerBandWanted to kRowsPerBand. RDCleanUp and WRCleanUp each wrap reads.Erase or writes.Erase in ConvKit::Guard and return 0. WREndWriting resets w->tif and checks written, w->file.failed and w->file.errorReported. It then copies w->file.bytes to ctx->stream in chunks of at most 1 << 24 bytes, because Write takes an int count. The sibling converters have identical copies of the band request and the cleanup. This chunked loop is the kind of code I would want written once.

I'm moving these pieces into ConvKit helpers in the shared header: one that requests library-driven bands with a given row order and band height, one that erases a StateTable entry under Guard, and one that writes a whole buffer in int-sized chunks. The other converters also gain helpers for per-band writing and for finishing downwards. I'm not using those here. This converter's WREndWriting has its own failure mapping: ErrorNoMemory when the file failed, kErrorLibrary otherwise. It also emits the whole file only at the end instead of flushing after each band. Forcing it into the generic finish would change its return codes, so only the write loop itself becomes shared.

ctx->fixedBandHeight = 0 stays in WRSetupWriting as its own assignment, because the band-request helper does not touch it. The new helper stores the row order through a std::uint16_t cast, and a value of 1 is unaffected. I still need to confirm that the shared write helper keeps chunks within int range and writes nothing for an empty buffer. Exceptions from the stream should still propagate out into the surrounding Guard, as they do now, since the helper is documented to throw what the stream throws.

Tests should pin down a few things. After RDReadHeader and WRSetupWriting, accessMode and rowOrder are 1 and rowsPerBandWanted equals kRowsPerBand. Both cleanups return 0, remove the state, and also return 0 for a context with no state. A large encoded file reaches the stream complete and byte-identical. A stream failure during the final write still comes back as the same error code as before.